Each Qt benchmark executable has its own copy of the same offscreen `main`, and the copies have already drifted. One checks for unrecognized command-line arguments and exits with 1, and another silently ignores them. All benchmarks should start up the same way, including that argument check.

Right now this benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen before building the `QApplication`. It then initializes Google Benchmark, returns 1 if `ReportUnrecognizedArguments` flags leftover arguments, and runs and shuts down the benchmarks. The report-painting benchmark has nearly identical code, but it skips the unrecognized-argument check, so a mistyped flag there is ignored. Copy-pasting this boilerplate into every benchmark is how the two drifted apart.

I'll move the startup into one shared helper declared in a small header, and each benchmark's `main` will just forward `argc`/`argv` to it. A CMake-level shared `main` library is the other option, but a header-plus-function keeps each executable's entry point visible and is easier to wire up. The helper should keep the order: set the environment variable before the `QApplication` exists, and keep the unrecognized-argument check with its return value of 1, so the painter benchmark picks it up too. The helper's source probably also has to be added to each benchmark target's build. A quick check is that passing an unknown flag to either benchmark exits non-zero.